Every native effect (reverb, phaser, echo, flanger, bit crusher, gate, filter sweep, ping-pong delay) keeps its per-parameter metadata in a static table whose element type and member are named "spec". That name reads poorly next to the rest of the parameter vocabulary. Rename the table and its type consistently across effects and tests, with no change in behavior.

Each effect declares a static const array of TParameterSpec called kSpecs. An entry holds the name, unit, min, max, initial value, scale and optional step labels. The effect passes the array to the TNativeEffect base constructor, and some effects also read kSpecs[...].initial to seed their own members, such as mix_, feedback_ and depth_. In the reverb it also seeds UpdateLoopGains with the decay and damping initials. I am renaming both the type and the member to the "parameter info" wording: TParameterInfo and kParameterInfo. The array sizes, the enum indices and the values stay exactly as they are.

The type itself is probably declared in a shared header, and TNativeEffect and TEffectParameters take the array in their constructors, so those need the new name as well. Other code that still refers to the old type or member needs a look too, for example a UI or a registry that reads labels. This is a mechanical rename, so compiling every effect is the main check. The existing EffectParameters test should only need its local table renamed. It should keep asserting that values start at initial and clamp to range.